Packets whose array rows are mostly null spend time encoding and decoding every null one at a time. I want runs of nulls handled faster in both directions. The wire bytes must not change, and round trips must stay exact, including at run and array boundaries.

Today the encoder walks a one-dimensional array's ElementView and calls Value for each item, so a null costs a full dispatch just to emit its one tag byte. The decoder's kTagNull case bumps pos_ by one and pushes a freshly made Variant::Null() each time. Rows in our packets are mostly null, so this per-item work adds up. I'll have the encoder count a run of IsNull items and append that many kTagNull bytes in one call. The decoder will scan ahead for consecutive null tags and resize items with a shared kNullValue. It then advances pos_ and i together. The format stays the same. A null is still its tag alone, so I'm not adding a run-length tag and existing readers are unaffected.

The decoder scan must stop at the row count (i + nulls < rows) so it never eats a null that belongs to the enclosing array, and it must stop at data_.size(). The two-dimensional path is left alone. Tests should pin the exact bytes for an array with a run of nulls, including a default Variant that does not encode as null. They should also round-trip nested arrays that end in nulls and are followed by more nulls in the parent.